The pile-head result frame carries its own full copy of the result-window machinery: creation with bar and hosted dialog, sizing, scrolling, bar and print commands, input and view forwarding, idle command updates and teardown. The support-capacity and stability windows carry near-identical copies, so every fix has to be made three times and the copies drift apart. The pile-head frame should keep only what is really its own, namely its caption, bar, input pages, how KUIHED.PRN is written, the shared-dialog rule and the session kept on closing. Its behaviour should not change.

Today CKuiHedWnd declares its own Create(mainFrame, view, doc, visible). It also has a full set of command handlers: OnBarCommand, OnPrintCommand, OnInputCommand, OnViewCommand and their update handlers. It overrides OnCreate, OnSize, OnShowWindow, OnSetFocus, both scroll handlers, OnSysCommand, OnIdleUpdateCmdUI and DestroyWindow. Its private helpers are HostDialog, StoreSession, BarHeight, FontHeight and ScrollBy. It keeps the hosted object in m_pDialog and guards it with a weak_ptr alive token. It holds m_pDocument and an m_bDeleting flag for the destructor path. CSijiWnd and CAnteiWnd declare the same set almost member for member. WM_KUIHED_WINDOW_CLOSED, WM_SIJI_WINDOW_CLOSED and the stability window's WM_RESULT_WINDOW_CLOSED are all WM_USER + 3. The duplication is the cause: three classes implement one behaviour.

I am moving all of that into CZekoFrameWnd. The base is parameterised by a per-window description (kKuiHedKind in the source file). That description holds the name, the bar, calc, input-sheet and button ids, the report file, the print-calc bits and the help topic. It also holds the small behavioural differences: the horizontal page step, whether the horizontal ends are honoured, refitting after maximize, and focusing the dialog. A per-window kind struct is better than three thin subclasses that each re-implement OnHScroll. The differences are data, not logic, and the kind makes them visible side by side. What remains truly specific becomes virtual hooks. HostDialog(CDialog&) decides whether the bar is enabled. OnClosing stores the kept session. RunPrint writes the report. InputStartPage maps an input command to its page. OnUpdateBarCommand stays overridden. Hosted() becomes a cast of the base's HostedDialog(), so the alive-token check lives in one place. The constructor passes the kind, m_wndBar, calc and record to the base. The destructor calls DestroyForDeletion instead of setting m_bDeleting and calling DestroyWindow.

The edge cases I must preserve start with m_bDialogWasOpen. When the dialog already exists in another frame, the bar stays disabled while that window lives, and this flag stays in the subclass. Hosted() must still return null once the calculation object is deleted under the frame. The session must be stored before the hosted dialog goes, so OnClosing needs to run early enough in the base's teardown. The close notice to the view, with 6003, must keep its value. I therefore define WM_KUIHED_WINDOW_CLOSED as WM_RESULT_WINDOW_CLOSED, so every window shares one definition.

Other changes follow. The source file drops kPrintModes, ForJoinedFile and kHScrollStep, and its includes shrink. The message map keeps only the bar range. CSijiWnd and CAnteiWnd get the same treatment, and the print command ids move to the shared header. I still need to check that CZekoFrameWnd's print table matches the one removed here. It should contain 1165–1170 and 32906–32908 with their modes.

Tests should pin down several things. The closing message value must be equal across windows. Hosted() must be null after the calc is deleted. The bar must be disabled when the dialog was already open. The session must be kept on close. KUIHED.PRN must come out with the same mode and preview for each print command. Horizontal scrolling must still use the page step of 50.